The collect tool can only print one combined collect file to standard output. The backup's job-directory mode needs more than that. It expects one collect file per tree under the job directory, and it expects files with several links to be recorded by the hard-link manager, both in per-tree hard-link collect files and in the hard-links table. Without the scan program there is no way to produce such a job directory, so hard-link grouping can't be tried. I want a `--job-dir JOBDIR` mode that writes these files in place and replaces any left from an earlier run. The plain stdout mode should keep working.

Today the walk works on two globals, `g_errors` and `g_line`. `emit` always writes to stdout, and `walk` recurses by descriptor. `main` resolves each argument with `realpath` and emits the root. It then opens the root as a directory, and any failure to open it is reported and counted, including a plain file given as root (ENOTDIR). A failed write only breaks out of the loop, and the message comes later from the final `fflush`/`ferror` check. This shape can only ever produce one stream.

The per-tree mode needs three things per walk: an output file, a collect number, and a hard-link recorder. Threading those through free functions and globals would be clumsy. I'll fold the state into a small `Walk` struct holding `out`, `outName`, a `HardLinkManager*` (null in stdout mode), the number, its own error count and a `failed` flag. The stdout mode then becomes just a `Walk` on stdout with no manager. `Emit` reports a write failure itself, and from then on every caller stops the walk.

For the hard links I'll go through `HardLinkManager` rather than writing the hard-link collect files and table by hand. The backup reads them through the same manager, so reusing it keeps the format, the paths from `HCollectFile::GetCollectFilePath`/`GetHCollectFilePath`, and the base name "CollectTot" consistent. `Record` skips directories and anything with `st_nlink < 2`, then calls `InsertEntryInHCollectFile` with the tree number. The root is recorded too, after an `lstat`. Manager exceptions (`HardLinkManagerBaseException`) become a message and a hard failure. A half-written hard-link record is worse than stopping.

Stale state is the main trap. The H collect files are appended to, so each tree's file has to be unlinked first, with ENOENT tolerated. The table has to be cleared with `DeleteCtreeFiles` before anything is inserted. Every tree should end up with a hard-link collect file, even one with no links, because the backup pairs them with the collect files. So after each tree I'll call `collectFile(i, HCOLLECT_WRITE)` and `closeCollectFile`. I expect that call to leave the "# /" line alone when the tree had no links. The table also has to exist when empty, and its last rows must be committed. So at the end I fetch it with `getHLTableClass(jobDir, false)` (the flag's meaning still needs a check), close it, and treat a null table or a non-zero close as failure before `closeHLTableClass`. Each collect file is flushed and closed with its errors checked before the next tree starts. `EnableHardLinkFeature` has to be called first, and logging is set up from the environment so the manager's messages go somewhere.

A few behaviours change along the way. A root that isn't a directory is now listed on its own without an error, since ENOTDIR is expected for a file root. Option parsing gains `--job-dir`, rejects unknown dash options, accepts "-" as a tree name, and still answers `--help`/`-h`. Unreadable directories, readdir errors and failed `openat` calls still only count as errors; they don't stop the walk. A `fstatat` failure still just skips the entry.

A test should build two trees with hard links inside them and a third without any, then run the job-dir mode. It should check that `CollectTot<i>.kxf` matches the stdout mode's output for each tree, that only multi-link non-directories appear in the H collect files and table, that the linkless tree still gets its H collect file, and that the table exists when no tree has links. A second run after removing the links must leave no old entries behind. It should also pin down that a file given as root succeeds, and that a write failure (for example an unwritable job directory) returns 1 with a message.